The program runner can only time its signal by elapsed time, by a file appearing, or by bytes of output. Some tests need the signal held back until an arbitrary condition of their own holds. They need a way to supply that condition, checked often enough that the signal lands close to the right moment.

At present, RunProgram sends options.signal once, the first time three things hold together: it has not signalled yet, elapsed has reached signal_after_ms, and exists_long_enough is true. exists_long_enough covers the signal_when_exists file together with signal_after_exists_ms. Nothing lets a caller add a condition of their own. I plan to add an optional std::function<bool()> signal_when to ProgramOptions. An empty function means no extra gate. A given one has to return true as well before kill is called. Putting it last in the && chain means it is only asked once the cheaper checks pass and only while not yet signalled. That matters if the callback has side effects or costs something.

The loop's poll timeout is 1 ms while pause_when is set and 20 ms otherwise. With only the 20 ms wait, a callback could flip to true and the signal would still wait up to that long, so I also use the 1 ms timeout while signal_when is set and not yet signalled. After the signal it goes back to 20 ms unless pause_when is set. A test should pin down that no signal is sent while the callback returns false, even past signal_after_ms, and that it arrives promptly once the callback turns true.